The pallet-file tests check some things twice. One assertion pins the pallet's line number in the ZEB number field after the block test, and one refused-open case repeats the short-pallet refusal. Trim them so each behaviour is pinned once and the suite stays easy to read.

Right now BlockOfThePalletInTheNumberField compares the whole block of pallet data with an expected text. It then also asserts that ZebPalletLine(1) is 1030. That placement is probably already implied by the block comparison, so the extra line adds a second place to update without adding coverage. In RefusedOpenChangesNothing, the "pallet, 9 lines" and "pallet, 1 line" rows both feed a too-short file through palletFile and expect cannotOpen with the same message shape. The 9-line row already shows that a short pallet file is refused and the table is left unchanged.

I'll drop the lone assertion and the 1-line row and keep the rest of the table as it is. The same clean-up runs through the sibling tests, where single checks that repeat a table or another test are removed. One thing I give up is the singular "1 line" wording. Before I remove the row I want to check whether another test still pins that count formatting, and add one there if none does. No production code changes.